The sources are not laid out consistently. Include blocks are not in alphabetical order, with some "basis/…" headers sitting after "bookings/…". Trailing comments use two spaces before "//" in some places and one in others. Long declarations and expressions run past the column limit, and one-line loop and case bodies are mixed with wrapped ones. I want the whole tree brought to one formatting style so that reviews only show real changes.

In this header the includes list "bookings/abfrage.h" before "basis/betrag.h". That breaks alphabetical order, and the same thing happens in the journal source and the document test with textcodec.h and zufall.h. The comment on `einfuegen` in `Zeilenaenderung` has two spaces before "///", while the struct's other member comments use one. The declaration of `JournalNachfuehren` wraps its parameters to fill each line up to the limit. The new layout needs `zeilen` and `schritte` to move onto the last line together. None of this changes behaviour. It is pure layout, and it produces noisy diffs whenever someone's editor reformats on save.

The alternative is fixing only the files I happen to touch, but that leaves the inconsistency in place. I'd rather apply one formatting configuration across the tree in a single pass. The declaration and its definition must be rewrapped the same way so they keep matching visually. Other sources reflow in the same pass: single-statement loops go onto their own lines, `default: return false;` is split, and long assertions and initialiser lists in the tests are wrapped. The existing tests only need to build and pass unchanged. No new test makes sense for a layout-only change.